Printing long wide-character text through putPrintable is slower than it needs to be. It first measures the whole string, and when the text does not fit in what is left of the output buffer, every character, plain ASCII included, goes through the full hidden-character and surrogate mapping. Long output should stay fast while giving exactly the same bytes: surrogate pairs kept whole and hidden units still shown as U+FFFD, wherever a buffer flush happens to fall.

Right now putPrintable calls wcslen and hands the length to OutputBuffer::putMapped. That function copies printable ASCII directly only when the whole text fits in the remaining space, with room for four bytes per unit. Otherwise it walks every unit through isHidden and codePointAt and checks for a flush before each one. So any text longer than the buffer never uses the fast copy, and the length scan is a second pass over text that ends at a zero anyway.

I want putMapped to take the zero-terminated text and run the ASCII copy as an inner loop that continues while there is room for the longest character (used at most kBytes - 4). When that loop stops, there are three cases. A zero ends the text. Too little room means flush and go back to the fast loop. Anything else gets mapped as one character. The terminator also bounds codePointAt: I call it with a window of 2, so a high surrogate can look at the next unit. That unit is either its partner or the zero, and a zero makes the surrogate come out as U+FFFD. The comment must state that guarantee. Zero falls outside the printable range check because the subtraction wraps, so the fast loop always stops on it. Cutting the text at an embedded zero is what wcslen did before, so behaviour there does not change.

The test should cover the buffer edge, which the test calls 2 KiB. It should place a surrogate pair followed by a hidden unit (0x1B) after each count of leading 'a' from 2043 to 2047, plus 511, and check that the pair arrives whole and the escape becomes EF BF BD.